Two failures in the herald notification worker need test coverage. A recipient's delay is any 32-bit count of minutes, but a very large delay can wrap round and go out at once, which is the opposite of what the administrator set. Separately, when "herald.cfg" is damaged and an event is forwarded, the damaged file is thrown away and replaced by an empty one, so every stored setting and recipient is lost. A huge delay should mean the message is never sent early. A damaged file should reach no one and stay exactly as it was.

The worker works out each recipient's send time as `now + DelayOf(minutes)`, where `DelayOf` casts a `std::chrono::minutes` count to the clock's duration. For a delay near 0xFFFFFFFF minutes that product probably does not fit the clock's representation, so it overflows. `not_before` can then land in the past and the recipient is treated as due at once. The worker fix builds the sum in 64-bit milliseconds and clamps to `TimePoint::max()`. Clamping keeps "wait" meaning wait, where wrapping does not. I want a worker test to pin this down. It uses one recipient at the full 32-bit maximum and one at 160,000,000 minutes, a value likely beyond what the clock can express. I also add an undelayed recipient, so I know the event was expanded at all. After a year on the fake clock, an informational marker event gives me a sync point. Once the marker's mail arrives, the worker has made a pass since the advance, and neither delayed recipient may have any message.

The config side is a separate problem. `Load` used to write a fresh empty file whenever the signature, size or count check failed. Any read triggered by the worker, such as forwarding an event, therefore wiped the administrator's settings. The new load refuses the damaged file and writes nothing over it.

For the worker, the test stores one recipient and rewrites "herald.cfg" one byte short. It then queues a critical event and waits one worker pass on the clock. It checks that the file's bytes are unchanged and that the SMTP server got nothing. I probably need the `notification_worker.h` header for the pass-pause constant. The many damaged forms belong in the config tests rather than here. This test only guards the path where the worker itself reads the file.